On a small or high-scaling screen, such as a laptop at 200%, the icon-link options dialog is taller than the screen, so its controls are cut off or squeezed and the OK and Cancel buttons can end up out of reach. The controls above the buttons should scroll when the screen is too small. Where there is room, the dialog should still show whole.

Today HoldWholePage keeps a scroll area no smaller than a page size that the caller gives. FitWindowToControls then shrinks the first such area by what is missing from the screen's free room. That works for areas whose page size is known ahead of time. A dialog body, though, only knows its size once its captions and translations are in, so no fixed size fits. I'll let an invalid page size mean the area's widget at its minimumSizeHint. Probably WholePageMinimum should also clamp that size to zero.

For dialogs I want one helper in this header, ScrollingBody. It takes the widget holding the controls above the buttons and puts it in a frameless, resizable QScrollArea. It names the area after the body and registers it with an invalid page. The icon-link dialog then moves its groups into a body panel and calls FitWindowToControls(this, QSize()) in showEvent. Doing it there means the captions are already set when the dialog is sized. The header needs a QScrollArea forward declaration. Tests should check two cases. With ample room the dialog shows whole with no scroll bars. On a short screen the buttons stay visible and the body scrolls.